The journal file keeps only raw rows. Drawing a long journal over its whole span therefore means reading every row. The journal should also keep per-range summaries as rows are written, so long histories can be drawn quickly at any zoom level. Older journals should gain summaries for the rows they already hold.

Today the writer header holds the database, the prepared row insert, the CellWriter, the error text and the buffers, and no summary. The viewer's history graph wants buckets per pixel column, and scanning raw rows for that is slow on big files. So I give JournalWriter a JournalSummary member. It creates its summaries table when the journal is opened, then catches up on the rows already in the file in one transaction, up to m_nextRowId - 1. After that, writePending extends the summary inside the same transaction as the row inserts, so the summaries and the rows cannot disagree. The other choice would be to rebuild summaries on demand when reading, but that moves the cost to the reader every time, and a forwarded journal probably needs them stored anyway.

The edge cases are about failure. If open cannot start the summary, it has to undo everything: reset m_insertRow, finish the cells and close the database, and report the reason. When a batch is abandoned, the rollback drops the extended summary rows, so m_summary has to restart from the database to drop whatever it holds in memory. The forwarded-journal test should check that the buckets are the same at every level. It should also check that pruning empties the summaries along with the records.